Each settings group's reader and writer reports trouble in its own ad-hoc way. Readers push problems into a vector the caller passes in. Writers return a string that is empty when the save worked, so callers concatenate strings and test for emptiness. The wanted outcome is one uniform result shape for every group, covering both reading and saving, so that callers and tests can collect problems and check saves without string tricks.

In this file, read_settings passes its own problems vector into read_output_settings, read_receiver_settings and read_port_settings, and each reader appends to it. check_settings treats a save as failed when the returned string is non-empty. It glues the three save messages together and tests the concatenation. That is fragile, because success is signalled by an absence, and the combined message runs the reasons together. The readers are becoming functions that return a GroupRead holding a value and its own problems, and the writers return Result<>. So this file has to adapt.

For reading, I use a small lambda, take. It appends a group's problems to read.problems and moves the value out, which keeps each group's problems in the order the groups are read. For the unusable-file case the check flips: a save that reports ok() is now the failure. For the normal case I loop over the three results and return the first failing message, where before the messages were concatenated. All three saves still run before the loop checks them. A test should pin down that an unusable file is neither saved nor changed. It should also check that each refusal still names the file path and its bracketed group.